The restore command in the main window does nothing, so a patient database cannot be brought back from a backup file. The database cannot get its own passphrase, and nothing copies it into the backups folder while the program runs. All three are wanted.

Today N9Click is empty, and of the database objects the main window owns only the store and the record session. To keep backup copies during a run, I'll have the window own a copier as well. It is built in the constructor once the store is open, and it writes into restore::backupsFolder of the data folder. The copier reads through the store's connection, so it has to die before the store. I'm declaring m_safetyCopier after m_store so that member destruction order handles this. I'm also resetting it by hand before m_store.reset() in restore and compaction.

Both restore and compaction leave the program with no open database, so a private endRun helper ends the run without asking the usual close question. Passphrase1Click settles the record being edited first. Then it discards any copy in progress, because the rekey replaces the connection that copy reads through, and only then asks for the new passphrase. A test should check three things. The copier is gone before the store is released. A restore, whether it succeeds or fails, ends the run. The new menu item is the last one in the tools menu.